The glow-text drawing helpers for glyph and image buttons, DrawGlyphAndEffectText and DrawImageAndEffectText, take a long run of positional ints, bools and colours. At call sites the argument order is easy to get wrong. Every caller passes a colour marker of false and 0 anyway. The calls should read clearly and take only the arguments that matter.

Right now DrawGlyphAndEffectText and DrawImageAndEffectText take Margin, Spacing and Layout loose, then DrawColorMarker and ColorMarkerValue, then GlowColor and GlowSize. In the skin button label's PaintOn, both glowing branches pass false, 0 for the marker, and the test and demo callers do too. That makes about fourteen positional arguments, several of them adjacent ints or colours the compiler can't tell apart. I'll bundle placement into TGlyphPlacement (Margin, Spacing, Layout) and the glow into TTextEffect (Color, Size). I'll also drop the marker parameters and pass false, 0 straight to LayoutAndDraw. Callers then write brace lists like {FMargin, FSpacing, FLayout} and {glow, FGlowSize}. I'm leaving the non-glow DrawGlyphAndText and DrawImageAndText alone, because callers there really do use the marker.

The declarations in the header have to change to match. The demo program and the glyph-layout test also need their calls rewritten. The test that draws a PNG with a red glow should still see the glyph pixel and the red halo. That confirms Effect.Color and Effect.Size still reach o.GlowColor and o.GlowSize. I should also check for any other callers that pass a real colour marker to the effect variants.